Two things in the test rig's pass helper no longer fit the rest of the engine. First, when the shared vertex shader fails to compile, the rig ends the whole process. The engine now reports errors by throwing instead, so a broken "VS" should raise a catchable error that a test can report, not take down the run. Second, the rig still calls the pass-pipeline and phase-pass helpers with long runs of positional arguments. It should follow their grouped, labelled form so the rig keeps compiling and reads the same way as the engine code.

In its constructor, PassRig compiles the shared vertex shader with gpu.compile_wgsl. When the compile result has an error, it calls fatal with a formatted "VS does not compile" message. The error header is moving away from fatal and toward a throwable Error. The other code here already describes shader and pipeline errors as going to the device's error record, which the next check throws. I will include main/base/error.h and throw Error with the same formatted message. Throwing from a constructor is fine at that point, because vertex_module_ has not been assigned yet and nothing is left half-owned. A caller that builds a PassRig inside a test can then catch the exception or let the test fail, where before the whole binary died.

The second need comes from the engine's API. create_pass_pipeline now probably takes a PassPipelineDesc, with the label first, then the uniform layout, texture layout, vertex module, fragment module and format. build_pass has to pass those as a braced aggregate in that order. The order matters: label moves from last to first, and a mistake could still compile, for example by swapping the two layout handles. In draw_pass, encode_phase_pass likewise takes its label, pipeline, uniform group, input group and fade as one grouped argument after the encoder and target. I still need to check that struct's field order in its header. I keep the validation_error_of wrapper around pipeline creation, so pipeline errors are still captured as strings in RigPipeline.error.

A test should pin down three things. A bad vertex shader passed to PassRig should throw Error, and the message should contain the compiler's text. A valid fragment shader should still build with an empty error string. A draw should still produce the expected pixels, which confirms that the grouped arguments map to the right fields.